The distillation test file has grown long. Many of its run, results-file and boiling-table cases check things that other cases already touch, or that are better pinned down elsewhere. Examples are the first-row values, mass balance, mixed start/end kinds, each refusal message, the step limit, and the file header and replacement. I want the file cut back to a focused set that still covers the closed-form runs, boiling failures, allocation, locale-independent row formatting, keeping rows after a failure, and the table runs. Separately, the row buffer size in the header should be a plain figure with its justification written down, and the header should include what it uses.

Right now this test file walks RunDistillation through almost every path. It checks the first row after one step against a LinearBoiling model, and that mass is conserved while volume is not. It converts a start given as a strength against an end given as a boiling point. It refuses a start that is not above the end, keeps the earlier results when that happens, and checks the start/end error texts, the wash-volume refusal, an end of zero, a vapour no richer than the liquid, the underflowing still and the 100000-step limit. For DistillationFile it checks the header and one row per step, replacement on the next run, and the open failure. It also checks the boiling-table messages such as ">=100*C" and "<78.15*C".

The file is meant to stay readable and fast, and many of these cases overlap. The closed-form parameterized suite already exercises whole runs end to end. BoilingFailuresStopWithTheBoilingMessage already covers the failure path and what the result holds afterwards. KeepsTheRowsDoneBeforeAFailure already covers the file keeping the header plus the finished rows. RowsAreFormattedLikePrintfWhateverTheLocale covers the row format. I plan to keep those, together with AllocatesNothingPerStep and the table tests KindsMixAfterConversionToMassPercent and the bounded-steps runs, and to drop the others from this file.

Trimming is riskier than adding, so I need to be careful about what goes. Several dropped cases pin exact message strings: the wash-volume one, the zero-end one, the step-limit one, the concentration-range one, and the table's ">95.57%%". Some also pin behaviour that no kept test obviously asserts. One is that a refused start leaves OutVol, OutVolCon and VolBak untouched while steps goes to zero. Another is that a file which failed to open drops rows instead of crashing. Before I delete them I need to look through the rest of the project and make sure those behaviours are still checked somewhere. If they are not, they probably need a home elsewhere instead of simply disappearing. The kept KindsMixAfterConversionToMassPercent still asserts kStartNotAboveEnd for a start weaker than the end, so that constant stays in use.

The other part is the header's row buffer. kRowCapacity is currently written as 6 * 340, which hides the reasoning behind the number. The real bound is the widest field FormatRow can produce. With "%.2f" or "%.4f" on the largest double, a field plus its separator takes 316 bytes, so six fields fit comfortably in 2048. I would rather state 2048 and write that argument in the comment than keep a product whose factors say nothing. 2048 is slightly larger than 2040, so nothing that fit before stops fitting. The header names std::size_t but includes only <cstdio> and <string>, so it should include <cstddef> directly instead of relying on another header to pull it in.

On edge cases, the buffer comment has to stay true for the format string actually used: six fields, tabs between them, a newline, and no terminating zero. If anyone later widens a precision, 316 per field is no longer the bound and the figure needs revisiting. The locale test still runs against this capacity, so a too-small buffer would probably show up there.

For tests, what has to stay pinned is already in the kept set. Runs reach the closed-form results. Boiling failures stop with the model's message and leave the result matching the last row. The file keeps exactly one header line plus one line per completed step after a failure. Rows format identically under any LC_NUMERIC. Runs allocate nothing per step. Table runs convert kinds and stop in bounded steps. After the trim I will build and run the suite to confirm that nothing left behind depended on a helper used only by the removed cases, such as ByTemperature or Slurp.